The parser tests and nearby sources don't match the project's formatting style. Some lines run past the column limit, like the single-line `if` that counts unbound `W` identifiers. Trailing comments sit at uneven columns in the `FieldCase` struct and in the `UseTakesTheLastDefBeforeIt` string literal. The files should be brought to the standard layout so the formatter check passes and later diffs show only real changes. Behaviour must not change.

The parser test file has three layout problems. The `count` member of `FieldCase` has its trailing comment one column to the right of the comment on `first, last`. In `UseTakesTheLastDefBeforeIt`, the literal lines carrying "// line 5", "// line 10" and "// line 20" have comments that don't line up with the longer "// line 30" line. In `ProtoDeclarationsAreSkipped`, the loop that counts unbound `W` identifiers puts the condition and `++unboundW` on one line that is too long. The nearby fixture, grouping test, converter and keyword table have the same kind of drift: long single-line functions and conditions, and an array packed six per row regardless of width. I'm reformatting rather than rewording. Shortening the condition or renaming things would change the code for no gain, while formatter output keeps the layout stable.

I will align the struct comments, align the string-literal comments with the longest line, and wrap the long `if` in braces across lines. The logic, the string contents and the line numbers the comments describe all stay exactly as they are. Putting braces around the single `++unboundW` statement doesn't change control flow. No new test is needed. The existing suite, including the expectation of two unbound `W`s, should pass as before, and a formatter run over these files should then report no differences.